Stage 1's per-frame loop carries its own small helpers: running each effect pool, checking the power-up progress windows, and moving and drawing the enemy aimed shots and shot streams. Another stage is being added, and copying these helpers again would leave several versions to keep in step. Running pools, spawning power-ups inside inclusive progress windows, and handling enemy shots should be common stage-frame behaviour that any stage can use with its own tables. Stage 1 must play exactly as it does now: the same call order, the same windows, and at most one power-up spawn per frame.

Right now `UpdateStage1` relies on file-local helpers. `PoolStep` pairs an update function with a draw function, and a range-for over `kStage1Pools` calls update and then draw for each pool. `RunPowerUp` draws the power-up, moves it, then scans `kPowerUpWindows`, a list of inclusive `ProgressBand` ranges. It calls `SpawnPowerUp` for the first window that holds the progress and then breaks. `RunEnemyShots` moves and draws aimed shots in slots 0 to 8, taking the look for each slot from `kAimedShotLooks`. It then moves and draws the streams listed in `kStage1Streams`, which are slots 1, 2, 3, 4, 7 and 8, each with its own look.

None of this is specific to stage 1 apart from the tables. A new stage would need the same pool loop and the same window check, so I'm moving the shapes and loops into a shared `stage1/StageFrame.h`. Stage 1 keeps only its data: `kStage1Pools` and `kPowerUpWindows` stay in this file as `PoolStep` and `ProgressBand` arrays, and the struct definitions leave. The shared helpers take a pointer and a count rather than a templated array reference. That matches the pattern I'm using for background speed bands at the same time, where `SumBandSpeeds` takes `const SpeedBand*` plus a count. The count comes from `sizeof` array over `sizeof` element, so adding a row to a table needs no other edit.

The shared power-up runner has to keep the exact semantics. It draws before it moves, compares inclusively on both ends so that 550 or 1000 still spawns, and stops at the first match so a frame calls `SpawnPowerUp` at most once. The pool runner must keep update-before-draw and table order, because the pools draw over one another. In `UpdateStage1` the calls stay where they are: the power-up step follows `RunSpawnWindows`, the pools follow `DrawPlayer`, and the triple drops and enemy shots come after the pools.

The enemy-shot step becomes a shared `MoveAndDrawEnemyShots` with no arguments. The aimed-shot look table and the stream list probably move along with it, so I need to check that those tables keep the same values in their new home. I also need to decide whether later stages truly share that layout, or whether the function should take tables the way the other two helpers do. `RunSpawnWindows` and the coin loop stay local for now. Alongside this, the new stage's debris pools need parking in the shared reset, and I should look for any other file that still defines its own `PoolStep` or `ProgressBand`, since the shared header would clash with it.

Tests should pin down the behaviour that has to survive the move. Pools run update then draw, in table order. A progress of 500, 550, 800 or 1000 spawns exactly one power-up, while 499.9, 551 or 900 spawns none. Draw and move still happen on every frame. Every aimed-shot slot from 0 to 8 and every listed stream slot is moved and drawn with the same look as before.